When the same file is given twice under different names (say, a relative and an absolute path to one file), each argument is opened and sized up on its own. A small file is read whole and charged against the shared input room, and a large one may take one of the kept descriptors, even when the later copy is thrown away in favour of the first. Such duplicates waste the memory and descriptor budget and can leave genuinely separate inputs without room. Only the input each file's reading really comes from should use the budget.

Today `check_inputs` builds an `Input` for every step whose name was not seen before, and the `Input` constructor takes the `InputRoom` and spends it at once. A small regular file is read whole and its size is taken from `room.bytes`. A larger one keeps its descriptor and takes one from `room.descriptors`. Only after that does `sources.of` compare identities. When it points at an earlier step, the new `Input` is replaced by the earlier one, but the room it used is not given back. So an identity match under a different name costs room for nothing.

I will split opening from keeping. The constructor will only open the file, record its identity, whether it is regular, and its size. A non-regular input, such as a FIFO or standard input, keeps its descriptor, because it can be read only once. A new `settle(room)` does the spending, and I call it only when `step.source == i`. I prefer this to giving room back afterwards, because a read that has already happened cannot be undone. `open_alone` then has to construct and settle in turn. `Sources::named` will take the `Step` and key `by_name_` on string_views of the steps' own names. That is only sound if `plan.steps` does not reallocate while the map lives, which I believe holds inside this loop, but I still need to check it. I also reserve both maps by `plan.files`. In the merge, `last_naming` only matters for shared inputs, so an unshared input counts as its own last reading.

A test should name one small file by two different paths with just enough room for one such file plus a second distinct small file. It should check that the second file is still read whole and that the output matches. It should also check that a FIFO named twice by the same name is opened only once.